There is a way to turn a DOS path into a host path, but no way back. Given an absolute host path, callers cannot learn the DOS path a program would see for it, for example to report file names in DOS terms. I want a reverse translation that keeps the host's spelling of each name and resolves links. It should pick the drive whose root holds the path most closely, and give an empty result for relative paths or anything outside every mapped drive.

Today DosToHostPath resolves a DOS path through dosfs::Resolve and returns resolved.host, and nothing goes the other way. The reverse cannot just compare string prefixes. A host path may pass through a symlink (c/inlink stands for c/Dir), and its last components may not exist yet. So I canonicalise the longest prefix that exists with realpath and append the missing tail as written.

Against that canonical path I check each mapped drive with dosfs::IsWithin and keep the one with the longest root. When e is mapped to c/Dir, c/Dir/Sub must come out as e:\Sub. A root of "/" needs care when I strip the prefix. The path has to start with '/', and "." or empty components in the tail are skipped. A ".." left in the nonexistent tail could climb out of the drive, so I refuse it. A drive root itself should yield "c:\".

The declaration and its comment belong in the header next to DosToHostPath. Tests should pin down: linked and missing components, bare roots with and without a trailing slash, outside and relative paths, an escaping "..", and the closest-root choice after MapDrives.